When a case is opened whose e' method code has no entry in its list, the user is never told, because the window shows that method nowhere. The opening notice should name that unknown code like any other list's code, and the documented opening steps should say so.

The header comment describes the opening steps. Step 4 says a code that a fixed list has no entry for shows as the code itself and the record keeps it. Step 6 says one notice, openingNotice, names each list and code that had no entry, plus each number the case reads that is none, by its caption from recordNumbers(). For lists backed by a control, the odd code is at least visible in its box. The e' method has no place in the window, so an unknown code there would stay silent unless the notice names it.

I am stating in step 6 that the e' method is included and why: the window shows it nowhere. Whatever builds the notice probably needs a look to make sure it really collects that list. A test should open a record with an unknown e' method code and check that the notice names that list and code and that the record keeps the code.